Test fixtures repeat the same block of environment setup: a fresh program folder with a bin directory, a redirected config home, a box log path, reset answers and messages, and cleared start-mode and terminate flags. Every fixture that needs this copies it by hand, which invites drift. One shared way to get this setup is wanted.

Right now this fixture's SetUp creates root/bin and points XDG_CONFIG_HOME at root/cfg. It calls platform::SetProgramFolder on the bin directory and sets BRTV_BOX_LOG to root/box.log. It then calls platform::ResetAnswers, platform::ResetMessages and ResetStartMode, and clears TerminateRequested. Other test fixtures probably have the same sequence, so a fix in one spot silently misses the rest. I'll move this into a helper, testfiles::UseProgramFolder(root), declared in a new common/ProgramFolder.h next to TestFiles.h, and have this fixture call it right after FreshFolder.

The helper has to do exactly what the inline code did, in the same order, or these tests will behave differently. Fixture-specific globals such as ShowModified, EngineBusy and ErrorCountZ stay in the fixture. Those globals belong to this test, not to the program-folder setup. The other fixtures with copies of this block still need a look, so they can switch over too. The existing tests in this file should pass unchanged. That is what shows the helper matches the old behaviour, including the box log path and the reset of queued answers.